The case where extra files in the destination use up the `-d` difference limit is tested only against the fake file system, not through the real program. I want the end-to-end CLI test to cover it, so that stopping at the limit is checked the way users run it.

Today the case table has an "extras reach the limit" entry. It puts equal `a` files on both sides and three extras, `dst/x`, `dst/y` and `dst/z`, under `.limit = 2` with `.extras = true`. It expects only `x` and `y` to be reported. That only checks the checker's own loop. `CliProcess.ExtrasAndAFullReport` already runs the program on real directories with `--extra`, so it is the better home for this. It probably also covers how `-d` is parsed and combined with `--extra`. Keeping both would test the same thing twice, so I am dropping the table entry.

In the CLI test I give `dst` two extras, `x` and `y`, next to `keep`. `src` holds `keep`, `a` and `b`. `--all --extra` should then end with "error:4". `--extra -d 3` must stop at "error:3", which means the limit is reached by an extra rather than by a missing file. The plain `--all` row adds nothing, so it goes. I replace the `can` column with a skip for arguments that name `mnt` when FUSE is unavailable. Failure messages should carry `args`, so a failing row shows which command it was.